The dialog for changing the message class of items only refuses form names that contain control characters or line breaks. Other harmful names get through. "SMIME", "Secure", "rpmsg", "Receipt" or "Rules.OofTemplate" would turn ordinary mails into a secure or system class. A full class such as "IPM.Contact.Kunde" would double the standard prefix. Such names should be refused with a clear German hint, and the dialog should stay open. A refused name should not be remembered. The run itself should also refuse them and leave the profile untouched, even when called without the dialog.

Today the dialog's OK handler calls a simple check, isUsableFormName. It only looks for characters in the Other_Control, Separator_Line or Separator_Paragraph categories. If it finds one, the handler shows a fixed German message with Exclamation and the Hinweis title, puts focus back on the combo box and returns. Every other name is accepted. ChangeMessageClass applies a name to each ticked folder without checking it at all, so the run trusts whatever its caller passes.

The problem is that MessageClassValue builds the class as base plus a dot plus the trimmed name. "SMIME" typed against IPM.Note becomes IPM.Note.SMIME, which is a protected secure-mail class. The file already has a list of kSystemClasses and an isSystemClass test. A name starting with "IPM." gives a doubled value like IPM.Contact.IPM.Contact.Kunde. Neither case is caught now.

Rather than growing the boolean check, I'll turn it into formNameRefusal, which returns the message to show, or an empty string when the name is fine. The control-character loop moves into hasControlCharacters and keeps its message. A name whose trimmed form starts with "IPM." in any case gets its own hint. For protected classes I won't keep a separate list of forbidden words. I'll build the value for every standard base with MessageClassValue and ask isSystemClass about it. That reuses the list the file already keeps, and the message can name the exact class that would result, such as IPM.Note.smime when the user typed lower case with blanks around it. The dialog then just shows whatever refusal it gets. ChangeMessageClass calls the same function first and returns before guardedRun when it refuses, so nothing is written and nothing is logged.

For edge cases, whether lower-case "smime" counts as protected depends on isSystemClass comparing without regard to case. I need to check that against the expected IPM.Note.smime message. The match should not hit on a prefix: "SMIMEKunde" and "Kunde.SMIME" must pass. I'll confirm that isSystemClass matches whole segments rather than raw text prefixes. Longer forms such as SMIME.MultipartSigned should be refused, which presumably follows from how isSystemClass compares. "KundenIPM.Liste" must pass, because only a leading "IPM." counts. The order matters as well: control characters are checked first, then the IPM prefix, then protected classes.

The header declaration needs renaming. Every caller of isUsableFormName has to switch over, and I still need to look at whether anything besides the dialog calls it.

For tests, one shared data table feeds two tests. The dialog test types the name and clicks OK. It then checks the exact prompt, the Exclamation button, the "Hinweis!" title, that the dialog is still visible, the result code, and that a fresh dialog's history count is 0 after a refusal and 1 otherwise. The run test adds a line-break row and uses a world where a signed mail sits among plain ones in Posteingang. A refusal must leave the dumped profile identical, show only the one prompt, and leave the error log empty. An accepted name must set the third item to IPM.Note plus the trimmed name.